The test double that records audio backend calls is formatted differently from the project's style. Its access specifiers are not indented, and one override is packed onto a single long line. It needs reformatting to match the formatter's output, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

RecordingBackend is a final subclass of nj::AudioBackend that counts opens and closes in a Recording. It reports device availability from that Recording, fails createVoice for indices in failingVoices, adds to prepared when prepareCue gets non-empty samples, and logs restartVoice pairs. Nothing is wrong with its logic. The layout just disagrees with the configured style. The style probably wants access modifiers indented two spaces inside the class body. It also probably has a column limit that the one-line prepareCue override goes past.

I apply the formatter's result: I indent public and private, and I split prepareCue into a braced body on separate lines. The other one-line overrides fit, so they stay as they are. I could relax the formatter rules for test files instead. That would split the style across the codebase, so I conform the code to the rules. Other files may get the same treatment. No new test is needed, and the existing tests using this backend should pass unchanged.